The headless display used in tests only records the trimmed text of each row whenever a key is read, so colours and exact characters at that moment are lost. Tests that need to check what was on screen while input was awaited, such as a mark's attribute or the MORE prompt's colours, have to patch the clock to sneak a look. The whole screen at each key read should be kept, cells and attributes both.

Today HeadlessDisplay::ReadKey builds a vector of strings by calling TrimmedRow for every row and pushes that into screensAtKeyReads_. ScreensAtKeyReads() exposes those vectors of strings. That is enough for text checks, but the attribute bytes are thrown away. So MainMenuTest's mark and MORE-prompt tests wrap the FakeClock in a Peek clock that inspects the live console during SleepUntil. That is awkward and depends on the wait going through a sleep. I'll store a copy of Console.ScreenCells, a ScreenBuffer, at each read instead. That is cheap, and it keeps everything.

Text-based callers still need trimmed rows, so I'm adding an overload TrimmedRow(const ScreenBuffer&, int row). It builds the row from the cell characters across ScreenColumns and strips trailing blanks. The existing TrimmedRow(int) just forwards the live buffer to it. Rows stay 1-based, so an old index of [0][10] becomes row 11. Cells are indexed as (row-1)*ScreenColumns + column-1. ScreenAtKeyShows and its tests need adapting to the new type. The Peek-based tests then become plain Press calls followed by a read of the recorded cells. Those tests should confirm that character 251 with attribute 0x0A is captured, and that the <MORE> colours are captured too.